Column defaults ignore the saved settings. The update period and archive settings stored in the settings file (period, archive on/off, by records or by time, depth) are read back, but columns created afterwards never see them and keep whatever defaults they had. After settings load, new columns should start with the user's saved values.

Today CSettings::Load reads settings.xml (or its backup) into fields such as updatePeriod, archiveEnabled, archiveByRecords and archiveDepth. Nothing passes them on to CFeedColumn, which keeps its own static defaults behind GetDefaults/SetDefaults. So loading settings never changes what a new column starts with. I'll keep the file-reading logic as it is in a private LoadFile, and have Load call it and then push the values into CFeedColumn::SetDefaults. I'll do that whatever the load result is, so a missing file also resets columns to the settings' own defaults. archiveByRecords maps to archiveType 1, otherwise 0. I'm making the push public as ApplyColumnDefaults rather than hiding it inside Load, because whoever later edits these settings (probably the options dialog) has to reapply them, and the header comment will say that.

The test saves non-default values (period 600, archive on, by time, depth 9), loads them into a fresh CSettings, and checks that CFeedColumn::GetDefaults returns exactly those values, including archiveType 0 for by-time. The column defaults are process-wide, so the test ends by applying a default-constructed CSettings. That keeps the values from leaking into other tests.